A station's description message, which the collector uses to rebuild derived files, carries the INTERMAGNET and IAGA-2002 settings but says nothing about ImagCDF. So the collecting side cannot know whether the station wants ImagCDF second or minute files, or which texts belong in their headers. The result is that it never reproduces those files even though the station's settings file has an ImagCDF section. The description should carry that section in full and survive the round trip. A description from an older station, which has no ImagCDF part, must still be read and must then mean no ImagCDF files. ImagCDF texts must be refused under the same rule as the other header texts when they contain control characters.

Today EncodeMeta builds a JSON object with the station name, an "intermagnet" object, an "iaga2002" object, the coefficients and their count, and optionally the program. DecodeMeta reads these back. It fills the IAGA-2002 header text fields with a small lambda that falls back to the field's current value when a key is absent, and then checks a list of string fields with HasNoControlCharacter, refusing the whole description if any field fails. TStationMeta is getting a TImagCdfSettings member. Nothing here writes or reads it, so the collector always sees default ImagCDF settings, which means no files.

I'll add a sibling "imagcdf" object. Its keys match the settings file's ImagCDF section: SecondFiles, MinuteFiles, Institution, ObservatoryName, Source, TermsOfUse, PublicationLevel, StandardLevel, StandardName, PartialStandDesc. Nesting it follows the "iaga2002" pattern and keeps the key names recognisable to anyone who knows the settings file. Flattening the fields into the top level would invite collisions and break that symmetry.

Decoding needs care for older stations. value("imagcdf").toObject() on a missing key gives an empty object. So the two booleans are read with toBool(false) and the texts fall back to their defaults through a cdfText lambda shaped like the existing text helper. An older description then decodes to a default TImagCdfSettings. The eight ImagCDF texts also join the control-character check. They go into CDF attributes and probably the log, so a CR/LF or escape there carries the same risk as in the IAGA header texts.

Other pieces follow. The meta struct needs the member and the include. DerivedSettingsOf has to copy meta.ImagCdf into the settings. The products text should name ImagCDF second and minute files, and its "no ... files" wording should become "no INTERMAGNET, IAGA-2002 or ImagCDF files", in the Begin warning as well. The collector's derived-file writer probably needs to produce the ImagCDF files from these settings; I still need to check how that writer uses TImagCdfSettings.

Tests should pin down four things. First, a full round trip of a meta with mixed ImagCDF values, including an empty text, compares equal, which needs TImagCdfSettings to have equality. Second, a TermsOfUse containing "\r\n" makes DecodeMeta fail. Third, the older-station JSON without "imagcdf" decodes to a default TImagCdfSettings. Fourth, in the collected-station test, turning on both ImagCDF products raises the derived file count and changes the logged product texts.